In a German (or any comma-decimal) locale, the readings table shows a Square reading's length and height exactly as the file wrote them, so "15.46" appears where a German reads 1546. The table should show such numbers the way the locale writes them, e.g. "15,46". A value the user typed and the locale reads back unchanged should keep its typed form, such as "25.0".

The table model's LengthText returns the typed text whenever there is any, and falls back to QLocale().toString(value, 'g', 10) only when there is none. A file's numbers always carry a point, so in German the table shows "15.46" as it came. The reading form already has a better LengthText: it keeps the typed text only when tc::ParseNumber reads it back as the same value, and otherwise uses tc::NumberText. The form handles this right and the table does not, so I want one shared function in text_conversions, declared next to NumberText with a defaulted QLocale. Both places then call it. I also trim the typed text before comparing.

Edge cases: "25.0" typed in English parses to 25 and keeps its zero. "12.5" from a file parses as 125 in German, does not equal 12.5, and falls back to "12,5". A missing text goes straight to NumberText. The table's fallback becomes NumberText instead of its own 'g', 10 format. The test sets de_DE, opens a file, and checks that the Length cell shows "15,46". It should put the locale back before the comparison.